The simulator can play a single match or gather statistics, but it cannot play the nine countries' tournament from the command line. We want a `--tournament` run that plays every match by the computer's rules and prints the results as text, CSV or JSON. The database must load, and its errors must be reported, exactly as they are for an ordinary simulation, so users see the same messages.

Right now loadSimDatabase sits in this file's anonymous namespace. It calls startUpPlayerDatabase and returns nullopt when the outcome is Loaded, and an empty string for BadFormat because start-up has already reported that. Otherwise it stats the path: it returns "path: not found" for ENOENT, a FileError message built from errno for any other stat failure, and a Generic FileError message when the file exists but still could not be loaded. The tournament run, runTournamentSim, probably lives in the tournament code that main now includes, and it needs exactly this loading and error wording. I'd rather share the function than write a second copy whose messages could drift apart. So I move it out of the anonymous namespace, give it external linkage, and declare it in the sim options header, with the comment about the empty-string meaning moved there.

The body stays the same. Only its visibility and its place in the file change. It now comes after the namespace, next to setUpPredefinedSides. The header also gets the tournament flag and SimFormat, and main dispatches on options.tournament. Parsing of the new option probably needs its own look. Tests should pin the three error paths (missing file, bad format giving an empty string, unreadable or otherwise failing file) so that both callers are sure to report them identically.